The OSC driver tests leave gaps and duplicate code. Nothing shows what a message with a 64-bit integer, a false flag and an out-of-range double turns into, so that path can break unnoticed. The helper that builds a control binding is copied across the OSC test, the MIDI-through-JACK test and the latency benchmark. The tests of the settings-driven listener lifecycle and of loopback-only filtering sit in this file with their own socket helpers, though other threaded drivers need the same checks. I want the 64-bit, false and out-of-range case covered, each helper written once, and this file limited to OSC input and binding.

The OSC fixture has its own `binding(address, argument)` that builds a `control` element from `Tag`, with the device name, the OSC address as `type` and the argument as `index`. `find` passes it to `handler()->findControl`. The MIDI test builds the same element inline, and the benchmark builds it by parsing a string. The shared support header is already included by all three and already holds `freeUdpPort`, `waitUntil` and the sender, so one inline `controlBinding(device, type, index)` there can replace every copy. The OSC `find` becomes a call with `deviceName()`, and the `Tag` using-declaration goes, since nothing else in this file uses it.

The arrival test covers floats, the `T` true flag, NaN and infinity, and strings. It does not cover a 64-bit integer, a `F` false flag, or a double outside the fader range. I plan to send `/wide` with types `hFd`, carrying `int64_t{1}` and `-2.0`. The expectations I want pinned are these. Argument 0 becomes a Binary control reading 1.0. Argument 1, the false flag, becomes a Binary control reading 0.0, so a false arrival must still create a control and not be skipped. Argument 2 becomes a Finite control reading -1.0, which means the double is clamped to the range and not passed through as -2.0. This adds three controls, so the `controlCount()` expectation moves from 10 to 13.

The `/wide` send goes before the final `/1/fader1` fader. The test waits only for that last address to arrive, and since the sends come from one sender over loopback, the earlier messages are probably handled by then. Keeping the fader last preserves that ordering assumption.

Two tests are not about OSC input itself. `TheSettingsStartMoveAndStopTheListenerAndEachPortKeepsItsDevice` covers switching on and off, moving ports, each port keeping its device, and logging "Address already in use" when a port is held. `LoopbackOnlyRefusesWhatComesFromTheNetwork` needs a non-loopback interface, found through `getifaddrs`, and skips without one. Both rely on socket plumbing, such as binding a holder socket and finding an outside address, that a listener-based driver of any kind needs. I am moving `outsideAddress` into the support header and adding a `udpPortFree` check beside it. I intend to take these lifecycle and filtering scenarios out of this file and cover them with those shared helpers, so the `<ifaddrs.h>` include leaves this file. I still need to make sure the new home exercises the same cases, including the busy-port log line and the prepareDetection result of a resting device, so coverage is not lost.

Dropping the settings test also drops the only check that nothing listens before the settings turn it on and that the `osc` driver is loaded. Those two assertions, `device()` being null and `handler()->driver("osc")` being non-null, move to the top of `MovingAFaderBindsItAndASavedBindingRebindsAfterARestart`, before its `listen(true, port)`. That keeps them in this file without a test of their own.

Other files need the matching edits. The MIDI test swaps its inline element for `controlBinding` and drops its `Tag` using-declaration. The benchmark calls `qvn::test::controlBinding` instead of parsing XML text. The header's opening comment now calls these helpers the shared support for the threaded drivers' tests, not only the OSC driver's. Each caller has to produce an element with the same three attributes as before, so `findControl` resolves the same controls.